The engine benchmark reports Cache time and memory, Process throughput in batch and immediate mode, Run throughput and the read/write floor. It says nothing about the carrier comparison, even though the front-end uses that path to rate a site's calls against several carriers. A slowdown there would go unnoticed. The benchmark should also time a comparison of five carriers over one site's outgoing calls on an already costed database. It should print the calls per second and the ratio to batch Process, with a target of at least 0.5, next to the existing rows.

The benchmark builds its databases from a generated program folder. It measures Cache, Process in both modes, Run and a floor pass, then prints a table of rates with targets. The floor reads its precomputed values from the batch-costed database, so after those passes I already have a costed database, batch_db. The carrier comparison needs exactly that, and I can reuse it instead of generating and costing another one.

I want to measure the comparison the way the front-end drives it. I set up a clsChiamate with reprocessing on, the dbAccess type, the database and the prefix file, then add five carriers through AggiungiCarrierPerConfronto. The folder may hold fewer than five price lists, so I cycle through them with i % size. I copy each one to its own confronto_N.mdb in the working directory. Each carrier then has its own file, and the originals stay untouched when the comparison renames repeated carrier names. For the site I take the first row of Siti by lPKId. I read it on a short-lived connection that closes before the engine opens the file.

Only the comparison itself should be timed. CacheConfrontoCarrier loads the comparison cache, so it runs before the clock starts. The clock covers only ConfrontaCarrier over the widest date range, from Date(0.0) to Date(2958465.0). That date range should cover every call. I give the output grid five rows to match the carriers. For the row count I use the listener's last progress value, the same Counter the other measures use. That is probably the number of calls compared, but I should check that ConfrontaCarrier reports progress through the listener the same way Process does. If it does not, the rate would read as zero or come out wrong.

For the report I print the rate in calls per second and its ratio to the batch Process rate, with a ">= 0.5" target, like the floor ratio. A comparison rates each call five times, so a bare rate would be hard to judge; the ratio to batch Process gives it a reference. The measurement runs after the floor, inside the same try block, so a failure goes through the existing error path and directory cleanup. The header comment should mention the new measure.

I am not adding a unit test here because this is a benchmark. A manual run should confirm a few things: the row count is nonzero and close to the site's outgoing calls, the copies land in dir and are removed unless --keep is given, and a folder with a single price list still yields five carriers. Cycling one price list into several identically named carriers is probably what exercises the renaming of repeated names, so it is worth running once.